When a task file is read, the two residues in the composition with name index 0 come back with an absolute configuration of 1, although they should have none. Absolute configuration should be 0 for such residues so downstream matching against the spectrum is not skewed.

The test ReadsCompositionSpectrumAndOptions checks NameIndex, Anomeric, Absolute, Subst1 and Subst2 for each of the six residues in task_.Residues. It currently expects Absolute 1 for residues five and six, which have NameIndex 0, anomeric 2 and Subst1 255. That value looks wrong. Residue four, the one before them, is the only other residue with Absolute 1. So the parser probably either carries that field over from the previous residue or falls back to 1 when the file gives no configuration. I still need to check the composition reader to see which.

I'd rather have the reader reset or leave Absolute at 0 for every residue. Special-casing NameIndex 0 would hide a stale-state bug instead of fixing it. One edge case matters: a residue that really does state configuration 1 after one that states nothing must still read as 1. The test's expected table for residues five and six becomes Absolute 0. Every other field, and the first four residues, stay as they are, so the test still checks that the fix doesn't disturb explicit values.